Several game files each keep their own private degrees-to-radians constant. The values differ slightly: some use pi/180, and others use literals such as 0.0174532925f or 0.0174532924f. One file even inlines the number. Angle conversion should come from one shared definition so the conversion is consistent everywhere and maintained in one place.

This file defines a local kDegreesToRadians as 3.14159265358979f / 180.0f and uses it in DrawSpikes to turn obstacle[kAngle] into radians for sin and cos. Sibling game files define the same idea with different float literals, 0.0174532925f or 0.0174532924f, and one writes 0.0174532925f inline in DrawLizard. The copies drift, so the same angle can give a slightly different float depending on the file. I'll switch each to zu_math_DegreesToRadians from framework/math.h, which I take to be the framework's shared constant, and drop the local copies.

In this file the change is the include plus the one use in DrawSpikes. The header's exact value still needs a check. Files that used a differently rounded literal could shift by an ulp, which matters only if a test compares trig output exactly. kRadiansToDegrees in one sibling stays local. A test should check that a few known angles, such as 90 degrees, give matching sin/cos results across the converted call sites.